When a settings file has to be rewritten in place under a journal and the disk fails partway through, nobody checks what the operator is told or what is left on disk. Both outcomes need to be pinned down. If the old text can be put back, the message should say the settings were not saved. If even that fails, the message should say the file may be damaged and name the journal, and the next start should apply the new settings from it. A journal folder that others may write into should be treated like other untrusted journals.

The writer has a path where no new file can take the old one's place. There it writes the new text into a journal in the state folder with write, syncs it, and then rewrites the file over its own blocks with pwrite. The recovery tests already cover journals that belong to someone else, journals that others may read, and journals whose file is gone. They never make the rewrite itself fail, so nothing pins down the two outcomes that matter to the operator. The first is that the old text comes back and the message says "Die Einstellungen wurden nicht gespeichert." The second is that restoring fails too, and the message says the file may be damaged and gives the journal's path, which the next start then replays.

A disk that fails in the middle is hard to fake through the writer's interface. I install a seccomp filter on x86_64 that makes pwrite64 return EIO, either only for writes of a given length or for any length. Because the journal goes through write, it still lands. Matching on the length lets the first scenario fail only the rewrite of the new text while the restore of the old text goes through. That assumes the old and new test texts differ in length, which I need to confirm. The filter cannot be removed once it is set, so each run happens in a forked child. The child sends the Failure message back over a pipe and leaves with _exit, so gtest teardown does not run twice. The child reports "-" when the filter cannot be set up, and the test then skips instead of failing on other architectures or restricted kernels. The filter compares only the low 32 bits of the size argument, which is enough for these small texts.

The expected prefix is built from the path and strerror(EIO) via fromLocal8Bit, matching the existing "kann nicht erstellt werden" wording. After the first scenario, the file must still hold the old text and no journal may remain. After the second, exactly one journal must exist and its path must appear in the message. A normal read in the parent must then return the new text and leave no journal behind. That is the promise that Read finishes a leftover journal under the exclusive lock.

The read helper starts capturing stderr and reads it back afterwards. If Read throws, the capture is left running and ruins later tests' output. The helper now drains the capture before rethrowing.

For the folder case, I add a recovery parameter that makes the journal folder mode 0777, with the same expectations as the case where others may read the journal. The journal is not replayed, the old text stays, and the operator is told. This depends on the other side of the change. openFolder must open the folder first and create it only when it is missing. Its refusal message must name the folder ("Der Ordner gehört einem anderen Benutzer…"). When the folder is refused, Recover must still list the matching journals and note each one with that problem, rather than returning silently.

Overwrite also needs tightening so that the in-place path reports errors honestly. A failing fstat should be returned rather than ignored. The file should only be truncated when the new text is shorter, and the sync should come last with its own errno. The benchmark comments and the header comments on WriteFileAtomically and SettingsFile should mention the in-place journaled path so the cost bound and the behaviour are documented together.